On Windows, saving over an existing map should leave the file's permissions as they were. Today that depends on the system call that swaps the new content in. Under wine that call does not carry the old file's access list over, so after one save the map silently takes whatever permissions its folder hands out. Any restrictions or grants a user set on that file are lost. A save should keep the existing file's access list wherever the user can read it.

Right now `WriteAtomically` gets a hidden temporary file from `SaveTemporary::Create`, opened with `GENERIC_WRITE` only. It writes the temp file, flushes it, sets the final attributes and closes it. When the target already exists (`existing != INVALID_FILE_ATTRIBUTES`) it then calls `ReplaceFileW`. The comment relies on `ReplaceFileW` keeping the replaced file's security settings, and under wine that does not hold. Rather than trusting the replace step, I will give the temp file the target's access list myself before writing to it. I call `GetFileSecurityW` on the target for `DACL_SECURITY_INFORMATION`, first asking for the size and then filling a buffer. Then I apply the result through `SetKernelObjectSecurity` on the temp handle, which is still open.

Working on the open handle avoids reopening the temp file by path. It also means the file reaches the target's name already carrying the list, instead of being patched after the rename. It needs `WRITE_DAC` in `Create`'s requested access, and the header comment there should say so. I only copy the DACL. Owner and audit parts would probably need privileges a normal user lacks. The copy is best effort. If the size query gives zero or the read fails, because the user cannot read the list, nothing is copied and `ReplaceFileW` still merges what it can. A failure to set the list is ignored rather than aborting the save. New files are skipped and keep the folder's inherited list. I will also widen the comment to say what `ReplaceFileW` is expected to keep. A test should give an existing map a distinctive DACL, probably built from an SDDL string, save over it, and check that the DACL reads back the same afterwards.